Right now each array a peer announces for upload is capped at 1 GiB on its own. One connection can still open many uploads at once and have the server hold them all. The data held by all of one connection's unfinished uploads should be capped at what a single array may hold.

NewArray checks the announced element type and bounds: 1 to 8 dimensions and a product no larger than kMaxArrayBytes (2^30). It then allocates the zeroed array. That constant is private to the implementation file. The server's new-upload handler calls NewArray for every request and adds an UploadService to m_uploads, so a connection can keep many 1 GiB arrays alive together. To refuse a request before anything is allocated, the handler needs the byte count without building the array. So I'm moving the validation and sizing out into ArrayBytes, having NewArray call it, and declaring kMaxArrayBytes in the header.

The connection keeps a running m_uploadBytes total. UploadService adds its DataBytes when it is constructed and subtracts them in its destructor, so uploads that finish or are dropped release their share. The handler checks the request against kMaxArrayBytes minus the current total, which avoids overflow in the addition, and refuses the upload if it would go over. A test should accept uploads that exactly reach the limit, refuse one more byte, and accept a new upload again once an earlier one is released.